Today a report field that does not grow shows only what fits into its box, so labels and figures get cut off. Nothing should be cut: a non-growing text should stand whole on its line, using the free room beside its box, while growing fields wrap between words and push down what lies below. Truncated numbers and labels on printed reports are wrong output.

Right now the header documents `waechst` only as "grows downwards to show all of its text". A field without it simply clips to its box. The old test pinned exactly that: with `waechst` false the long text produced one line. I want every text control to be shown whole. A non-growing text reaches sideways, on the side its alignment opens, into free room. Neighbours in the way move aside. A growing field yields width but never drops below its longest word, and it wraps more instead. Nothing may leave the band's width. I prefer this to simply making every field grow, because figures and short labels should stay on one line. Only a text longer than the whole width wraps. An empty framed box also grows with the texts inside it.

The header comment and the `waechst` field comment need rewording to match. Most of the work goes into the layout code, which has to measure the full text and the longest word and share out each band's width. The test should pin several things. A growing field wraps within its width. Controls it would overlap move down, and whatever stands on their line moves with them. Controls the growth does not reach stay put. A band still holds a control placed below its designed height.